When the group contribution analysis finds no member or no industry rows, the method quietly returns false and the host gets no reason why. It should still return false, but the diagnostics should name the empty recordset and its filter, the same way errors are reported.

Right now AnalyseGroupContribution returns std::optional<std::string>. It gives back nullopt before any row when members or industries has RecordCount of 0. RunGroupContribution turns that into a bool false that RunMethod passes through, and that false carries no cause. The method boundary now has ReturnFalse and ReturnFalseForNoRow. These end the method with false as a normal result and send the recordset's parameter name and its filter to the diagnostics sink. So I'll call ReturnFalseForNoRow(members) or ReturnFalseForNoRow(industries) at the two entry guards. The function then returns a plain std::string, and the header comment has to describe the new way it ends.

I could keep the optional and log at the call site, but that would lose which recordset was empty. It would also differ from BuildGroupRatioTable, RunStatementCheck and GroupRatioBuilder::Size, which follow the same pattern. RunGroupContribution becomes void, and the AnalyseGroupSale lambdas return true after calling it. The filters are cleared to "" before the counts, so the message should be the no-filter form. Tests should check that an empty members or industries recordset gives false, no section written, and a message naming RstIS or RstRatio. The member check comes first, so when both are empty the message should name members.